The numeric core can be built for only one instruction set per program. Compiling it twice with different target flags and linking both in gives clashing symbols. We want several builds to live in one binary and be picked at run time, so one release runs on both older and newer CPUs.

Today everything in the core lives directly in sfqp or sfqp::kkt: the index-map header with its inline constexpr functions, the Lanes helpers, and functions such as kkt_solve, fill_kkt and solve_qp. Build those sources twice with different target flags and the mangled names match. Out-of-line functions then clash at link time. Worse, inline ones get merged silently, so a baseline caller could end up running a wide-vector copy. I will open an inline namespace named by a per-build macro inside both namespaces, in every header and source. Existing callers keep writing sfqp::kkt_solve, but each build mangles differently. Hand-prefixing names or renaming per build would touch every call site, and internal linkage cannot work because the functions cross translation units.

Every declaration and definition has to be wrapped the same way, or the two will name different entities and fail to link. I will put the macro in a shared header that every header includes first. It probably needs a default value, so a plain build still compiles. I am renaming solve_qp to interior_point_solve, probably so that a single solve_qp can sit outside the variants and dispatch. Globals such as workspace and solver_settings are used in code that moves inside the inline namespace. Whether they are meant to be shared or per-variant still needs a look. A test should link two variants into one program, confirm there are no duplicate symbols, and check that both variants give the same results.